When the game runs from a read-only medium, the main menu shows an "Installation" entry, but choosing it does nothing. Users on a protected medium have no way to reach the installer from the menu. Choosing the entry should open the installation window, starting on its welcome page ("Bienvenue !").

Today buildMenu wires the "Installation" entry to comingLater, which is empty, so the entry can be visible without doing anything. The installation window now exists as TInstallation, so TForm1 needs to know about it. I give it an attachInstaller setter and an installer_ pointer, following the pattern of attachWindows, rather than having TForm1 build the installer itself. main creates the installation window with the program folder, the home path and the services it needs, then attaches it. InstallationClick should just show that window. If none is attached it should do nothing, the way AProposClick returns when about_ is null. The comment on comingLater then names only the preferences.

The test in this file starts the form read-only and checks that the folder is not writable and that no Zari666/Prefint.666 was written. It then attaches an installer built on the temp folder with empty services. The entry must be visible, and triggering it must show the installer with the title "Bienvenue !". That title shows the installer opens on its first page.